The tile grid in the file browser does not use the width it is given. Tiles sit at a fixed size from the left edge, so a wide window leaves a ragged empty strip on the right, and a width that is just short of another column wastes nearly a whole column. The grid should fit as many columns as the width allows, each between 116 and 132 wide with 12 between them. Tiles should be centred in their columns, and the whole grid centred once its columns are as wide as they can be.

The grid is a QListView in list mode with wrapping, uniform item sizes and single-pass layout. This avoids icon mode, which lays out every item again on each resize. It uses half the spacing on each side of every item and a fixed viewport margin of 16 minus half the spacing on all sides. Nothing reacts to the width, so the item width never changes and the left-over room all falls on the right. I'll handle it in `resizeEvent`, before the base class lays out. First I compute the inner width: the widget width less the frame, the 16 margin on each side, and the scroll bar extent unless the policy is always off, because the list view lays out as if the vertical bar were shown. From that I take as many columns of at least 116 (plus 12 between) as fit. The column width is clamped to 132, and any surplus is split evenly between the left and right viewport margins. If the width changes I push it to the tile delegate and schedule a delayed layout.

The right margin needs a further half spacing off. The list view wraps unless a row's items plus spacing before and after each all fit. A full row therefore needs one spacing more than its tiles, and without this the last column would wrap early. There are two edge cases. A grid narrower than one column still gets one column, at 116 with no surplus. A width one pixel short of four columns gives three at 132, centred. I'll store the column count and width and expose them, and the test can use them. The test should pin down the count, the width, the first tile's left edge, the step between tiles, that the first row holds exactly as many tiles as there are columns, that none is cut off at the right, and that clicks hit tiles where they are drawn. The arrow keys still move four items vertically whatever the number of columns, as before.